The crash-safety test prints a per-table row count after its kill loop: contracts, invoices, payments, installments, cheques and bounced cheques. The sibling stress tests print similar detailed breakdowns. This is noise in the test output. The summary line of counts and elapsed time is enough, and the real checks should stay as they are.

The crash-safety test now ends its kill loop with a qInfo summary. It gives the kill total, the split between kills while opening, kills mid-operation and checks at rest, the operations done and the elapsed time. After that it calls rowCounts, a helper in the anonymous namespace. That helper runs a COUNT(*) per table, plus a filtered count of bounced cheques, and joins the results into one string for the log call. None of this is asserted. It is only output that grows the log and can drift as tables change. The real proof that the file was worked on is the check that follows: invoices and installments both have at least one row. That check stays.

I am dropping both the log call and the rowCounts helper. Keeping an unused helper would only invite a compiler warning. The hostile-calls test loses its per-operation accepted/called table and keeps a single accepted total in its line. The disk-faults test loses its counters and its cleanupTestCase report. No assertion changes, so the tests should pass or fail exactly as before.